The sound manager writes the last BGM, BGS and play-by-name volumes into the global screen record, so playing a sound depends on the display layer. Sound playback should keep these volumes itself, and the system variables should still read and write them unchanged.

Today Play writes Screen.sys.lastBgmVolume and Screen.sys.lastBgsVolumes[channel], and PlayByName writes Screen.sys.lastByNameVolume. These fields live in ScreenSystemFields next to fog, panorama, time and cursor fields that have nothing to do with sound. That is the only reason the sound sources and the sound tests include display/screen.h. Now that the screen-and-sound record is moving to gamedata/screen_sound.h, I want the sound sources to stop depending on display/screen.h. I'll move the three values onto SoundManager as lastBgmVolume, a per-channel map for lastBgsVolumes, and lastByNameVolume, with the same defaults of 0, empty and 100. I'll also fix the header path in its comment. I'm not moving them into the saved record, because the existing comment limits what gets saved to what plays, not the last given volume.

The assignments stay exactly as they are, including a stopped BGM setting the volume to 0 and a stopped BGS channel taking its slot volume. The system-variable readers that used Screen.sys for these values still need a look so they point at the sound manager. The tests should check that sm.lastBgmVolume is 100 after a play. They should also check that replaying a BGS writes only its own channel (80) and leaves a previously set BGM volume of 33 alone.